When someone hands the style sheet reader an HTML or XML page instead of CSS, for example a saved web page or an error page returned in place of a stylesheet, the reader carries on. It tokenizes the markup as if it were CSS and reports whatever confusing rule-level results come out of that. A page like this should be refused up front with one clear error. The error should give the position and say that the text starts with '<' the way markup does, so the user sees at once that they passed the wrong file.

readStyleSheet already rejects some input before it parses anything. It checks for text that is not UTF-8 and for a NUL byte, and each of these returns a SheetReadError with places.at and places.written giving the location. Nothing checks for markup, though. A document beginning with '<' goes straight into sheetTokens and consumeStyleSheet, and the failure shows up much later as unrelated rule errors. I'll put the new check right after the NUL check, in the same style, and before sheetOptionsProblem. That way the input's own fault is reported ahead of any option problems.

The test is to find the first character that is not whitespace, using the CSS whitespace set of space, tab, CR, LF and form feed. A leading UTF-8 byte order mark is skipped first, because editors often write one and it should not hide the '<'. If that first character is '<', the text is rejected, with one exception: "<!--" is left alone. CSS tokenizes CDO at the top level of a sheet, and old sheets really do begin that way, so that case has to keep parsing. Text that is empty or only whitespace has no first character and simply falls through. The message reads "not CSS: it begins with '<' at …, as HTML and XML do".

Separately, sheetTokens now seems to return a SheetTokens struct instead of a bare vector. Both call sites, here and in carried, bind a reference to its list member, so the rest of each function is unchanged. Tests should cover these cases: a doctype or an <html> start, with and without leading whitespace and a BOM, is rejected with the right offset; a sheet that opens with "<!--" still reads; and an empty sheet still reads.